The "controller not detected" screen is currently made like a question or result overlay, transparent outside its message panel. So whatever sits beneath it shows through: the greeting's pad drawing or the main screen's switches. A user without a pad sees a confusing mix of old screen and warning. The not-detected screen should cover the whole window with nothing from underneath visible. Questions and results should stay clear outside their panel.

The skin pictures test walks every overlay recipe from skin::AllPictures, loads its English file and checks that the pixels at (4,4) and (1275,715) have alpha 0. That is right for questions and results, which should leave the screen around their panel visible. It is wrong for init/notdetected.png, which should hide what is under it. The fix belongs in the picture recipe, probably by giving that recipe a full-window opaque background. I still need to look at how the recipe marks overlay versus whole. I keep the picture in the same loop and do not split it into its own test, so it still goes through the existing load and "drawn" sampling checks.

In the test I pick out the picture by its name, init/notdetected.png. Both corners must then be alpha 255 instead of 0, and every other overlay keeps expecting 0. Corners alone don't prove the middle is covered, so for the whole picture I also check points where the greeting's pad drawing and the main switches would otherwise show: (640,560), (500,600), (860,520) and (640,700). The failure messages name the point so a partly transparent picture is easy to find. The existing count of drawn pixels still runs, and a whole opaque picture should pass it. I still need to check that the count has no upper limit that a fully opaque picture would break.